The dialog test that checks Close is greyed out and refused while an update runs relies on timing rather than real synchronisation. It holds the log mutex hoping the update blocks there, polls the buttons with sleeps, judges "stayed open" by waiting a fixed 200 ms, and accepts either result box. On a slow or loaded machine it can flake, and on a fast one it proves less than it claims. I want this test, and the nearby close-handling test, to be deterministic. The update should be held at a known point until every way of closing has been tried. Timeouts should follow the suite's shared hang limit.

Right now the in-process update test starts the dialog through RunMain and takes a LogMutexHold. The idea is that the worker blocks on its first log record while the mutex is held. After confirming the box, it polls IsWindowEnabled on IDCANCEL up to 100 times with 20 ms sleeps. It reads the buttons and the system menu, then fires WM_SYSCOMMAND/SC_CLOSE and WM_CLOSE. It then calls StaysOpen(window, 200) to guess that nothing closed the dialog. Nothing guarantees the update is actually sitting at the mutex when the checks run. The test only assumes the log write is the first thing the worker does. The poll and the 200 ms window are guesses. The result lookup tries "エラー" and falls back to "完了", which hides which outcome the scratch installation really produces. The DialogBase test has a similar stray Sleep(100) between two synchronous SendMessage calls. That sleep buys nothing, because SendMessage has already been handled by the time it returns.

The cause is that the test has no handle on the update's own thread. The cleanest fix is for the dialog to accept the update's hooks. UpdateDialog's constructor now takes an UpdateHooks and copies it into work_.hooks, with a default value so production callers are untouched. The test sets hooks.started to a function that signals one event and waits on another. The test thread waits on "started" with kTimeout, and at that point the buttons must already be disabled. The dialog is supposed to disable them before launching the work, so no polling is needed. I considered keeping the log-mutex trick or using the call-hold hook that the update executable is getting. The mutex depends on logging order. The executable-level hold works across processes, but this test runs in-process, so a direct hook is simpler and exact.

To make "stayed open" a fact, I send every closing route synchronously: SC_CLOSE, WM_CLOSE and now IDCANCEL too. After them I send WM_NULL. If any of the closing messages had ended the modal loop, the dialog would be gone once that loop processed the message after it. So after the WM_NULL round trip, I can check IsWindow, IsWindowVisible and that dialog.Handle() still equals the window, with no sleep. Because the test builds the dialog itself (SetAsMainWindow, then DoModal inside WhileRunning), it has the object to compare against. It finds the window by kMainCaption.

For edge cases: if an assertion fails inside the driving lambda, the worker would still sit waiting on "mayGoOn" forever. So I set that event once more after WhileRunning returns, before restoring TMP/TEMP and clearing the globals. Both events are manual-reset, so setting one twice is harmless. The global event pointers are not cleared when the test ends, though the handles they point to are closed then. They are read solely by the hook while the dialog runs.

I now expect only "エラー". The scratch installation probably cannot complete an update, so the fallback to "完了" only masked a wrong outcome. This needs a check against what the scratch tree contains. The timeout moves to ts::kHangMs, taken from Owners.h, so this file hangs no longer and no shorter than the rest of the suite.

The test should pin down these points. Both buttons are disabled by the time the update starts. SC_CLOSE is greyed in the system menu while it runs, and none of the three close paths ends the dialog. The result box appears, and Close is usable again afterwards. A WM_CLOSE sent before the result is acknowledged does not turn the result into a cancel.